When the program is killed or crashes, every change since the last explicit save is lost: an import of hundreds of contacts, edits and deletions all disappear. The program should save the contacts book on its own soon after any change, so that an abrupt end a couple of seconds later costs nothing. Saving must not freeze the interface, even on very large books.

Today the contacts save, Sauve_Contacts, checks the unreadable guard, builds the bytes and writes the file in one synchronous call. It only runs when something explicitly asks for it, so a process that dies loses everything since then. I want a save that is triggered by changes and runs after a short delay. I am splitting each store's save into two parts. The first, prepareContactsSave or preparePredefinisSave, takes the bytes on the UI thread. It returns an empty FileWrite when the file on disk was unreadable, so that the whole file is never lost. The second part is a replaceOrRemove closure that can write, or remove an empty list's file, from the autosave's own thread. That keeps the UI stall to the byte snapshot. Paths that change contacts in place without the collection's signals, such as setting a group on the selection, have to tell the autosave themselves.

The test runs a small helper program that I need to build. It imports 304 CSV lines with CRLF endings, moves Nom1 into a group named "Changé" and deletes Nom10 and Nom20, then prints "changed". I wait two seconds, check that the child is still running so that no save on exit can hide a failure, kill it, and compare Contacts.lst byte for byte, with the é as a single 0xE9 byte.